The picture transfer tests cannot model a server that is stopped and started again. The fixture keeps one data module for its whole life, so a test about a killed upload can only check that the same process cleans up its leftovers at its next upload. What a real restart needs is a process that remembers nothing of the earlier one's state, on the same settings and picture root, and that still clears the leftovers at its first upload to that day folder. The tests should be able to show that.

Today the fixture holds `data::T_DataModule_PG module_{display_}` as a plain member. It is built once with the recording display, configured from a temporary ini in set-up, and reconfigured by `ConfigureAgain`. Nothing can drop it and build a fresh one. So any state the module keeps in memory lasts for the whole test, and the killed-upload test can only claim the leftovers go "with the next upload". Whether a process started anew also finds them and clears them at its first upload stays untested.

I'll make the member a `std::optional<data::T_DataModule_PG>` built in place with `display_`. Then I'll add a `Restart()` that resets it, emplaces a new module on the same display, and calls `ConfigureAgain()` so it runs on the same settings. I'm choosing this over reconfiguring the existing object, because `Configure` probably leaves some internal state alone, and that is exactly what a restart must throw away. Heap allocation would also work, but `optional` keeps the member by value and needs only `<optional>`.

Every use changes from `module_.` to `module_->`: `ReadConfiguration`, `Configure`, both `PictureTransfer` overloads, and the `Pictures().Check()` calls in the test bodies. `ConfigureAgain` clears the display before it configures, so a restart adds no stray messages. The killed-upload test should be renamed and its comment reworded to say a process started afterwards removes the leftovers at its first upload there. Its body should call `Restart()` between the simulated crash and the next upload, and then check that the temporary and lock files are gone and the earlier photograph is intact.